Packing a folder of view images decodes each view whole before shifting it, so the import needs a full view's extra room per decoding thread. It also uses only two threads unless told otherwise, which makes large folders slow. Folder imports should use every core by default, with a way to pick the thread count, and stay within modest memory. Folder imports must still give exactly the same samples as packing the equivalent mosaic.

Today every view goes through Assemble into a scratch ViewImage and is then sheared into its place in m_samples. For a folder of whole files with no crop and no resampling (m_scaleX and m_scaleY both 1), that scratch copy is not needed. I can decode row by row with DecodeImageRows straight into a ViewShifter aimed at the view's slot, so each thread needs only the decoder's own memory. That is what makes it reasonable to default ImportOptions.threads to 0, meaning one per core, resolved in ImportLightField, and to expose --threads in the packer. A mosaic still goes the old way because its views are cut from one image. Cropped or resized views also go the old way. When a disparity sweep is running, the streamed view is placed unsheared and then read back from m_samples to build its reduced grey copy.

The risk is that the row-wise shifter differs from Shear in rounding or edge handling. The test must therefore compare a folder and its mosaic after real shearing, not with shear 0. It should check that the output does not report "Shear: 0", and it should use several disparity ranges: "-1.3:2.7", "-6.5:-2.25" and "0.4:3.1". Together these cover shifts in both directions along both axes and in whole and fractional pixels. A 5x3 grid of 40x32 views keeps the test quick. The sample bytes must match exactly.